The killed-child tests and the fault-injecting file system do not build or behave correctly on Windows. They rely on raising or sending SIGKILL, which Windows does not support. The suite should run on Windows and simulate a sudden outside kill the same way it does on Linux.

FaultyFileSystem::fails calls std::raise(SIGKILL) when the fault is KillBefore and the chosen call number is reached. The aim is to end the process abruptly, with no handlers and no flushing, the way a kill from outside would. Windows has no SIGKILL, so this does not work there. The test that kills the child from outside also calls ::kill with a pid_t, which is POSIX only. On that side, QProcess::kill() is already portable, so I use it and drop the csignal include.

Inside the child I need a self-kill that works on both systems. On Windows, TerminateProcess on the current process skips atexit handlers and stream flushing. I pass the exit code QProcess::kill() uses, 0xf291, so the parent reads the result as a CrashExit just as the tests expect. On POSIX I keep raise(SIGKILL). I add std::abort() after either call so the function can honestly be [[noreturn]].

The read-only folder rows do not apply on Windows, because a folder's read-only attribute does not keep files out. I exclude them there rather than let them fail. The tests should still pin down that both kill paths give CrashExit and leave the stored data intact.